The route grid in the routes tool window is read-only. A user cannot type a new speed, radius, position, wind, stream or tide value for a waypoint, cannot delete a point with its row's delete button, and cannot rename the route from the name box. All of this should work in the tool window, while the route-info view stays read-only. Typed numbers should accept either a comma or a dot as the decimal point. Text that does not parse or falls outside a column's range must change nothing, and a value the engine refuses must be reported to the user.

Today the grid is built with `NoEditTriggers`. The model has no `flags` or `setData` override and `data` does not answer the edit role, so no cell can enter edit mode. The name box is only written by `UpdateHeader` and never read back. Nothing listens to presses on the delete column. The frame already keeps `FRouteInfoMode`, `RowPoint` and the per-column display logic, so the missing parts are the edit paths and their wiring, not the data model.

I plan to put the logic on `TFrameRoutes` rather than in the Qt model. The model stays a thin adapter: `flags` asks `IsColumnEditable`, and `setData` forwards the edit-role string to `SetCellText`. That way a test can drive `SetCellText` directly without a view or an editor. A column is editable only if it is in the editable set and, when there is a route, its data source is not none. Wind columns depend on `GetWindSource`, stream columns on `GetStreamSource`, and depth, tide station, tide offset and tide scale on `GetTideSource`. Polar and tide station count as editable for copy purposes, but I keep them out of the text editor's flags, because a free-typed string is the wrong input for them. They probably need a picker elsewhere.

Parsing goes through the US format settings after turning "," into "." for every column except the name. Each column has its own range. Radius accepts 1 to 10000 in the small-distance unit. Directions accept 0 to 360 degrees, stored in radians. Speeds accept 0 to 10000 in the environment's speed unit, defaulting to knots. Depth accepts −10000 to 10000 in the depth unit. Tide offset takes integer minutes from −840 to 840. Tide scale accepts 0.01 to 10. Latitude and longitude go through `StrToAngleTry` with the localized hemisphere letters. A parse failure simply leaves `Changed` false.

Engine refusals come back as an `IKvError`. I call `AfterEdit` first, so the router update and the model refresh still happen, and then call `RaiseKvError`. The cell keeps its old value and the application's handler shows the reason. `setData` is called by the view outside any of our handlers, so there it catches the exception and routes it to `HandleHandlerException` instead of letting it escape into Qt.

`CopyToAll` reads the source point's wind and stream once and writes the chosen column to every other row. An error on one point is ignored so the copy carries on, and `AfterEdit(true)` runs once at the end. For deletion, the view's `pressed` signal records the row and `clicked` compares it; the point is deleted only when press and release land on the same row. For renaming, I connect `textEdited`, which fires only on user typing, so the frame's own `setText` does not loop back. `UpdateHeader` also has to skip `setText` when the text already matches; otherwise the refresh caused by a rename would reset the cursor while the user types. Edit triggers are `SelectedClicked`, `EditKeyPressed` and `AnyKeyPressed` in the tool window and none in route-info mode.

The test should feed a table of column and text pairs to `SetCellText` on one point with manual wind and stream and a database tide source. It should check both the return value and the value read back. Cases to cover are "12,5" versus "7.5" for speed, "fast", and out-of-range values at each bound: radius 0.5 and 20000 rejected while 1 and 10000 are accepted, wind direction 360.5 rejected, tide offset 841 and 1.5 rejected while −840 is accepted, and tide scale 0.001 rejected. It should also parse a latitude with a hemisphere letter and reject "north".